Every sequence and map carries more bookkeeping than it needs. A sequence keeps a standard vector driven by a custom allocator, plus a counter with a sentinel value to track whether its elements sit in the room just behind the object. Each container, sequence or map, also repeats the same link node and the same destroy override so that deep nesting can be torn down without recursion. I want smaller, simpler sequences with no change in behaviour. The room behind the object must still work, the element-count limit must hold, and destroying values nested very deeply must still use constant stack.

Today impl_Sequence holds a std::vector<Anything> with a RoomAllocator<Anything, impl_Sequence> that calls back into take and give. roomBehind holds the number of elements the trailing room can take while it is unused, kRoomInUse (-1) while the vector lives there, and 0 once it is gone. The (count, behind) constructor reserves count elements so the first array lands in that room. pushBack checks the size against an int32 maximum and throws std::length_error. Destruction goes through destroy, which passes a PendingDestruction member (object plus next pointer) to destroyWithoutRecursion, and impl_Map repeats exactly the same two pieces.

I will give the sequence a dedicated element array that starts on the trailing room and moves to the heap when it grows. That removes the allocator friendship, the take/give protocol and the sentinel, and sizes fall to uint32_t. Patching the vector-plus-allocator arrangement further would keep the awkward give path, which has to tell the room apart from a heap block that happens to sit just behind the object. For teardown, an intrusive nextToDestroy pointer in a shared impl_Container base, with destroy marked final, replaces the per-class node and the duplicated overrides. impl_Map moves onto that base as well.

The size limit now comes from the array's own constant. I need to check that its pushBack still throws length_error at the limit, since append, appendOneOf and byIndex depend on it. byIndex has to roll back with truncate. insertAt and removeAt take uint32_t indices after their range checks. withRoomFor with a count of zero or less passes zero room. Tests should pin down the following:
- destroying a sequence nested a million levels deep;
- a sequence from withRoomFor growing past its room without freeing that room;
- a failed byIndex leaving the size unchanged;
- equality and deep copy of grown sequences.